The product comparison summary reports a year-over-year change that does not match the two amounts it shows. For example, for 青溪县营销部 in 2024-02, product 凌云(硬红) shows 14,162.42 against 5,112.10, but the change column reads +9,050.31. That is the difference of the unrounded sums. A reader who subtracts the displayed figures gets a different answer. The change should be the difference of the amounts as displayed to the cent, so every row and the column footers add up the way a reader checks them.

Today the demo-data summary test checks the comparison grid directly against the raw lines. JE0000 and SNJE00 are checked against the unrounded sums of this year and the same days a year earlier, within 1e-6. JEZJ00 is checked against the difference of those unrounded sums. The test therefore locks in the behaviour being reported: the change comes from full-precision totals, not from what the window shows. Once the comparison rounds amounts to the cent before taking the change, this test fails as it is written.

I keep the quantity checks as they are. For the amounts, I allow up to half a cent plus a tiny epsilon from the raw sum, and I also require that each amount sits on a cent, within 1e-6. A value within half a cent could still be the unrounded sum, so the cent check matters. I check JEZJ00 against the difference of the two numbers the grid itself holds, not against the raw sums. That expresses what the reader sees. It stays correct whatever rounding rule applies, whether half away from zero or something else. I also rename the test so its name says the comparison is of the amounts as shown.

The rounding itself belongs in the comparison routine, probably compareProducts, and that needs a look. Its unit tests should pin down the cases this demo-data test cannot target reliably. Those are the half-cent tie, a small negative amount next to a last-year value that shows as zero, so there is no percent, and a large magnitude. They should also check that the column sums of the changes equal the difference of the amount footers.